Saving and restoring the plugin's state does not always give back what went in. Every stored value is written with twenty digits after the point, so a value very close to zero cannot come back as itself, and each save and restore moves it. A document that names a parameter more than once has all of its repeats read by the framework. A save can also run while a restore is half done. I want restoring to give each parameter the first value the document gives it, read exactly and limited to its range. Saving should write back the document's own value text and repeats wherever they still hold. Hosts and presets should round-trip faithfully.

Today restoring is spread across the processor and this file. The processor builds a tree with fromXml and reads the bookkeeping with readFlag and readInteger before removing it. It then calls sanitiseParameterValues, adds any missing children, writes the values the parameters take, calls replaceState and connects each parameter to its first child by hand. sanitiseParameterValues exists only to work around the framework's number reader. That reader sums exponent digits in an int with no bound, so any exponent longer than maximumExponentDigits is rewritten as an infinity or a zero. A NaN has its value removed. Saving copies the state, fills in missing values, sets the bookkeeping and runs formatParameterValues. That writes every numeric value as a fixed twenty-digit string, and its comment claims values that arrived as text keep their text, which the code does by leaving non-numeric values alone.

The loss has two causes. Twenty digits after the point is too coarse for small magnitudes, so a value near zero reads back as a different float. Repeated children also stay in the tree the framework connects. By the sanitiser's own comment, the framework reads them as the tree is connected, which is why the hand-written first-child connection is needed at all.

I don't want to keep patching around the framework's reader, or to widen the stored precision. Changing the digit count would change the stored form of every existing state. Instead I read numbers myself. readNumber skips white space, strips an optional sign and hands the rest to std::from_chars in general format, so "inf" and "nan" are taken too, and the result is correctly rounded. When from_chars reports result_out_of_range, isBeyondTheLargest decides between infinity and zero. It counts where the first significant digit stands relative to the point and adds the exponent, with exponent digits clamped at a billion so the count cannot overflow. Then readState does the whole restore in one place. For each child naming a parameter by id, the first child gets its value read, kept as text in the remainder, and replaced by what the parameter actually takes after convertTo0to1 and convertFrom0to1. A NaN drops the value so the default stands. Later children naming the same parameter go into the remainder with their index and come out of the tree in reverse order, so the indices stay valid. Parameters the document leaves out get an id-only child appended in parameter order. The framework then sees one child per parameter, and replaceState alone is enough.

On save, writeHostState writes missing values from the parameters, then converts numbers to text. A value keeps the text it came in with when that text still reads as the same float. Otherwise it gets the twenty-digit form. The repeats go back in place, then the bookkeeping. readBackAsStored, formatParameterValues and sanitiseParameterValues go away, and the processor's helpers collapse into getRangedParameters. The constructor builds its initial tree through readState on an empty element. The processor holds the remainder under stateRestoreLock, and saves now take that lock too, so a save cannot read a restore that is half done. The parse also moves from XmlSafetyGuard to XmlDocumentGate, which I still need to check everywhere it is included.

The edge cases are a leading plus sign, leading white space, text with no digits (which should give 0), a huge positive exponent becoming infinity and then the range limit, a tiny value becoming zero, and a negative sign carried onto infinity. Ids that are not strings match no parameter.

Tests should pin down several things. A value near zero, for example one with a large negative exponent within float range, must survive save and restore unchanged. A value text like "0.5" must come back verbatim while the parameter still holds it, and fall back to twenty digits once the parameter moves. Repeated children must reappear in the saved document at their original positions without affecting the parameter. Outsized exponents must map to the range ends or zero. "nan" must leave the default. A document missing a parameter must save with that parameter's value written.